The text-image writer is about to get an AVX-512 path for turning samples into decimal text, but the writer's tests only exercise whichever form the machine happens to pick. Every form the build holds, forced in turn, should be checked to produce exactly the same file as a plain loop. This matters most for rows of odd widths and values at digit-count boundaries, so a wrong vector path cannot slip through.

WriteTextImage is going to choose its per-row append function from ChosenForm(). When the form is kAvx512 it uses the new eight-at-a-time AppendSamplesAvx512. That function packs each sample's digits with a compress, skips all-zero groups of eight with a fixed run of zeros, and hands leftovers under eight to the scalar loop. The existing writer test compares against PlainText only under the default form, so on most machines the AVX-512 code would never run. The block-bits tests already have a fixture, EachForm, that forces each built form, skips forms the processor lacks, and fails when /proc/cpuinfo lists the features but dispatch doesn't run the form. I mean to move that fixture and its instantiation into a shared test header, as test::ForcedForm and an EDGESEG_INSTANTIATE_FOR_EACH_FORM macro. That way both test files reuse it and the writer test does not copy it.

The test should vary the width from 1 to 40, so that rows span up to five full groups of eight plus every possible remainder, and use heights of 1 to 3. Half the samples should come from boundary values: 0, 9/10, 99/100, 999/1000, 9999/10000 and 65535. These catch wrong digit trimming and wrong length. The other half should be random; lone zeros do not exercise the all-background shortcut, which needs a whole group of eight zeros. Seeded generators keep failures reproducible by seed.